Pressing Ctrl+S saves the empty document, which writes an empty file where the user expects the picture on screen. Ctrl+S should save the current image instead, through the same dialog as the File menu. It should pair with Ctrl+O, which already opens an image.

Right now the accelerator table maps Ctrl+S to kIdFileSave, which is the empty document's save. That command has no menu label and can be reached only from the keyboard. The user gets a file with nothing in it. Ctrl+O was already moved to kIdFileOpenImage, with a comment that it opens an image as the File menu's "&Open..." label says. So Ctrl+S is the odd one out. I'll point it at kIdFileSaveAs, the image save, rather than try to make the document save write the picture. The document save has nothing useful to write, and pairing the key with the existing image command reuses the File menu's dialog. kIdFileSave stays in the command table, but no key reaches it. I'll reword the comment on the empty document's commands so it says new is on the keyboard while open and save have no key.

The command-table test that checks framework accelerators should expect Ctrl+S to give kIdFileSaveAs. A behaviour test should press Ctrl+S and answer the dialog with a .bmp path. It should check that the file exists and has the full picture size. Then it should press Ctrl+O on that file and check that the same picture comes back. Both requests should use the same filter, the first a save and the second an open.